The Qwen image contract's u32 metadata keys and expected values are written out three times: once in the checker and once in each of two test helpers that build synthetic images. These lists can drift apart unnoticed. There should be one authoritative table that both validation and test image writers use.

Right now the checker keeps an anonymous-namespace `U32Key` struct and a `u32_keys(shape)` function, and `check_qwen_metadata` walks that list. One test writer repeats the nineteen shape keys and puts the pack version in through `add_identity`. Another test header repeats the whole list with a literal `1` for `parvelin.pack.version` rather than `kQwenPackVersion`. When a key is added to the checker, the synthetic images stop passing until someone edits every copy by hand, and that literal `1` can quietly go out of step with the constant.

I'll move the struct into the header as `QwenU32Key` and declare `qwen_u32_metadata(shape)` next to the tensor-spec tables. Validation and image writing will then read from the same table, and the header needs `<string_view>`. In the checker, the definition leaves the anonymous namespace and the helpers after it go back inside one. Both test writers loop over the table, converting `key` to `std::string`, and the first writer adds the three identity strings with `add_string`. A test should confirm that an image written from `kQwenDecodeTestShape` still passes `check_qwen_metadata`, and that changing any single u32 value makes it fail.